When I look at an area in the option scene, I cannot see the zones the connected scanner actually holds for it. I can only see my edited zones. When the scanner's zones differ from mine, I have no way to see where they differ. I want the scanner's zones for the current area drawn over my own, dashed, so the two stay distinguishable. Nothing should be drawn when no scanner data is held, and the overlay should switch along when another area becomes current.

The option scene builds its zone items, then an outline painter, a strength painter and an intrusion painter. Each of these is resized in SetDeviceClass. UpdataPaintOutline refreshes the outline and intrusion painters when a scan arrives or zones are edited. Nothing in the scene knows what the scanner itself stores, so the held zones can't be compared by eye. I'm adding a new painted item, PAINT_SCANNERZONES, that is sized like the other painters and fed with a vector of AreaRecord through setScannerAreas on OPTION_SCENE. It draws only the current area's zones, dashed, so my own solid outline stays readable underneath.

I'm not making it a zone item. Zone items take clicks. This overlay should let clicks fall through so the zones beneath still pan the view, so it is added straight to the scene after the zone items. It has to follow setSize in SetDeviceClass like the others. UpdataPaintOutline should also refresh it, since a change of current area changes what it draws. That refresh can be skipped while it holds no areas. Where and when setScannerAreas gets called with a fresh read is still something I need to wire up and check.

The scene now holds one more item, so the controller-rebuild test's expected item count goes from 6 + 1 to 7 + 1. The new test sets area 0's Out1 to a rectangle. It renders the scene into an image and counts rows along the rectangle's left side (x = -1000, image column 100) with a dark pixel beside it. With no scanner areas the count must be 0. After setScannerAreas it must land strictly between 40 and 150 of the 180 rows scanned, so the edge is there but broken by gaps. After switching CurrentArea to 1 the count must drop back to 0.